The "employee not bound" case of the CA check test in the AdminStaff suite no longer sets up its own premise. The shared hospital data now binds every pharmacist, so the test never actually covers an employee without a CA binding. It should cover that case again.

The CaCheckBeforeMakingAnEmployeeValid test loops over cases. For each one it sets CA_QYPYYMS in BM_TYZD00, resets RYZT00 to '0' in YF_PYCKRY for the case's employee, and builds a FakeCa. The "employee not bound" case expects the check to find no binding row. The fixture data probably has a BM_SZZSXX row for every pharmacist now, including employee 1002, so that expectation can't hold as written. The fixture is shared and other cases rely on those bindings, so I won't change it globally.

Instead, only for the case whose name is "employee not bound", I delete the BM_SZZSXX rows for YGBH00=1002 before the CA fake is wired up. I assume 1002 is that case's employee. I should confirm the table row uses that id and that the environment resets the data between iterations, so later cases still see the binding. Matching on the case name is a bit brittle, but it keeps the change local. A comment explains why the deletion is needed.